Several source files each keep their own private copy of the same "does anything exist at this path" helper built on stat. Other small file-handling helpers are also duplicated across files. Each copy has to be maintained separately. The existence check should have one definition that every caller uses, so its behaviour stays consistent everywhere.

In the fabric launcher file, an anonymous-namespace `existe` calls `::stat` and returns true whenever the call succeeds. Per its comment, anything with that name counts, and a failed lookup counts as absent. The same body is repeated in other places. The sync code has its own copy. Another file has a copy next to `borrar_archivo`. The profile view and the Minecraft folder search do the raw stat call inline. The root cause is that nothing shared exists yet. I'm adding a public `existe` to the base archivos module, with the same stat semantics, alongside `borrar_archivo`, the RAII `Descriptor`, and the write helpers.

For this file, the work is to delete the local `existe` and the `<sys/stat.h>` include. Unqualified calls should then resolve to the shared function in namespace `pellicord`. I still need to check that the shared archivos header reaches this file, either directly or through `launcher/fabric.hpp`. If it doesn't, I have to add the include, or the build breaks. Behaviour must not change. A test should pin down three cases: a regular file returns true, a directory returns true, and a missing path returns false.